The terminal protocol is described twice. The link code uses bare numbers such as command 7, length field 17, sub-function 3, pointer bytes 3 to 6 and a 31-byte buffer. The simulator namespace keeps its own copies of the command codes, sizes and checksum. The tests mix both, with literals like codigo 1 and Longitud 9. If one copy is edited, the other drifts from it without anyone noticing. The program, the simulated terminals and the tests should all take the protocol's codes, lengths and record sizes from one shared source.

Right now korasim defines its own protocol tables. These are the Comando and SubMarcajes enums, kBytesRegistro, the bandera flags, sumaBytes, bytesDatos, bytesRespuesta and longitudCampo. The link code does not use any of them. It passes 7, 17 and unByte(3) by hand and reads the pointers with byteEn(r, 4) * 256 + byteEn(r, 3). The test file follows the same mix. The clock test hardcodes codigo 1 and Longitud 9. The punch test uses korasim::Marcajes with a literal 17, and korasim::LeerSiguiente for the sub-function. Nothing ties the 17 or the 9 to the simulator's longitudCampo. A test could therefore pass against a simulator that shares the link code's mistake.

I'm moving the protocol into a kora header that both sides include. korasim brings it in with a using-directive so the simulator code still reads naturally. I'm not keeping korasim as the owner of the protocol, because the program must not depend on test scaffolding. In the tests, the command codes, sub-functions and the record byte count come from kora. Longitud comes from kora::longitud(code) and is no longer a literal. korasim::peticion and respuesta stay where they are because they only simulate requests and answers. The behaviour under test does not change. There are still two accepted reads out of four, and the first kora::registro::Bytes bytes of the answer must still match the terminal's record.

Other things have to move with it. The Ensamblador now decodes the header through kora's helper instead of shifting by 5 and masking. peticion builds its header with kora's helper. Every remaining korasim:: spelling of a moved name in other tests still needs a sweep. Pinning the clock answer, with its trailing checksum on RS-485 and padding to 31 bytes, keeps the shared lengths honest.